Downloaded wallpaper cards in the library have no accessible name, so screen readers cannot identify them. Each card should announce its title, whether it is a photo or a video, and its dimensions, phrased the same way the wallpaper grid cards already are.

Right now `DownloadedItemView` sets only an object name built from `originalId`. Assistive technology therefore gets nothing meaningful for these cards. Meanwhile `WallpaperGridItem::accessibleNameFor` assembles the `card_accessible_name` template inline, filling in title, kind and size. I don't want to copy that string-replacement code into a second view. I'll move it into a shared `LibraryActions::cardName(title, isVideo, width, height)` next to the existing `sizeText`. Then the grid item calls it with its already-resolved title, and the downloaded view calls it with `shownTitle(item)`, so both kinds of card read identically.

The name has to be set in two places. One is the constructor. The other is `setItem`, which must set it only after the early return for unchanged JSON, so a real update refreshes the name before `reload()`. One thing I should check is what `shownTitle` returns for untitled photos. The grid falls back to "photo by" for those, and the downloaded view might differ. Tests should assert the accessible name after construction and again after `setItem` with a changed title or size. They should also confirm that the grid item's name comes out unchanged.